With the fleet store, each host publishes only its own signing keys and revocation list. A token that one host signs does not verify against the files another host publishes. A request approved on another host cannot be revoked from here. Hosts also never learn each other's revocations.

Every host's published files should carry the keys and revocations of the whole fleet. They should stay current as hosts create or rotate keys, revoke tokens, or reconnect. Operators should be able to revoke any fleet request's approval from any host, so tokens verify and revoke the same way everywhere.

Today `rotate_key` builds the public file from `token::published_keys(*state)` alone. `revoke_approved` writes `token::write_revocations(keys_->revoked)`, which is this host's list only. `revoke` handles a request it holds live. Otherwise it looks the record up through `slot_` and the commit queue, which probably only finds records in this host's own store. So in a fleet, a verifier reading this host's files knows only this host's keys. A revocation made here never reaches the other hosts' files.

The fix follows the database layer's new shape. Each host writes its published keys, revocations and longest token lifetime into its own row of `hosts`. It reads every row back, on a `keys` notification or on demand, into `fleet_keys_`. The file texts come from two helpers, `public_keys_text` and `revocations_text`, that merge this host's state with the others'. `rotate_key` and `revoke_approved` use those helpers instead of the single-host writers. That way, a local change never drops the other hosts' entries from the files.

An alternative is for verifiers to query the database directly. That would give every consumer of the published files a new dependency, so I keep the files as the interface and only widen what they hold. Keeping `written_keys_` and `written_revocations_` probably lets me skip rewriting a file whose text has not changed.

The row has to be refreshed at several points:
- after `sign_approval` creates the first key, right after its file write is queued;
- after a rotation succeeds and `keys_` holds the new state;
- after a revocation's file write succeeds, and not when it fails and the entry is erased again;
- at fleet start;
- on reconnect, since a publish may have been lost while the session was down.

`revoke` sends non-live requests to `fleet_revoke` when `fleet_` is set, so a record another host approved can be found and revoked. The expiry needs care. The signer may allow a longer lifetime than this host. So `revoke_approved` takes a `signer_lifetime`, which defaults to 0, and uses `*issued` plus the larger of that and `keys_->longest_lifetime`. A row that does not parse arrives with `error` set and empty lists. I should probably journal it and leave it out rather than trust it.

Tests should check several things:
- after a rotation, the published file holds both this host's keys and another host's keys;
- a revocation here lands in this host's row and in the merged file;
- a failed revocation write publishes nothing;
- the revocation expiry follows a signer lifetime longer than ours;
- a reconnect republishes;
- a malformed row from another service does not corrupt the files.